Importing stations into a large station database is slower and uses far more memory than it should. The whole file is widened into UTF-16 text, the stored callsigns are looked up in that text, and for a rewrite the text is narrowed back into bytes. With a million records that doubles the memory and adds full copies and passes over the file. The import should work on the file's bytes directly and give the same results as today: same blank-line thinning, same duplicate detection, same rewritten file. Callers that still pass text must keep working.

Today `workingText` turns the database into a `QString`. It copies the input when the last line lacks its CR LF, searches for CR LF CR LF with `indexOf`, and widens every byte to a `char16_t` as it goes. `StoredCalls` keeps that `QString` and a `QSet<QStringView>` of views into it. The import appends records as text, and `rewriteBytes(const QString&)` narrows everything back to bytes. The file is only ever Latin-1 bytes, so the UTF-16 form buys nothing. It costs twice the memory and at least two extra full passes, and that is the problem on large files.

I make bytes the primary form. A new `workingBytes` returns a `QByteArray` built by appending the pieces between blank lines. It reserves the file size plus 2 for a possible missing CR LF, plus spare room so the records an import appends do not move a large buffer. `workingText` stays as an inline wrapper over `QString::fromLatin1`. A `rewriteBytes(QByteArray)` overload takes its argument by value, so a caller that moves the working bytes in gets the final CR LF appended in place. The `QString` overload remains and still turns a character beyond Latin-1 into '?'. `StoredCalls` switches to `QByteArray`, `QSet<QByteArrayView>` and `QSet<QByteArray>`. Its text constructor, `contains` and `add` become thin forwarders. I could instead speed up the widening loop and keep `QString`, but that would keep the doubled memory, and that is the real cost. Keeping the text overloads means existing callers compile unchanged, and the fuzzer can still compare the byte path with its naive text check.

The text `contains(QStringView)` needs care. A callsign with a character beyond Latin-1 cannot be in any record. So it converts with `toLatin1Exactly` and answers false when that fails, instead of letting a lossy conversion match a '?' record. I still need to confirm that helper is visible from this header.

Two smaller costs sit in the same path. `take()` calls `squeeze()` unconditionally, which reallocates and copies a large result. That copy costs more than the scan that produced it, and the unused tail of a big reservation was never touched anyway. So I squeeze only when `used_` is below a threshold of 65,536 characters. In `forEachLine` I search with `memchr` for '\n' and accept it when the byte before is '\r'. Before, it searched for '\r' and looked ahead. The `lf > at` bound keeps the check inside the current line. A lone LF stays part of its line, just as a lone CR did before. A trailing CR with no LF still does not end a line. The split points do not change.

Outside this header, `workingBytes` needs a fast CR LF CR LF search, and `AddNewStations` has to take and append `QByteArray`. It builds Latin-1 callsigns once, passes them as `QByteArrayView`s to the wanted-only constructor, and keeps them alive for the object's life. `holdsLine` has to work on bytes. The fuzzer moves to `workingBytes` and counts "\r\n" in bytes.

Tests should pin down several things. `workingBytes` must match the old `workingText` on Latin-1 input: a run of three line breaks becomes two, an empty file gets no CR LF added, and a last line lacking its CR LF gets one. `forEachLine` must keep lone CRs and lone LFs inside lines, including at the start and end of the buffer. `StoredCalls::contains` must say false for a non-Latin-1 callsign. `rewriteBytes` must give the same bytes from either overload. `take()` must return the same text on both sides of the threshold.